The Osmerin main window is locked to a fixed size: its width stays at exactly 587 and the minimum and maximum sizes are equal. Longer translated texts and the tree pane can't get more room, and the user can't resize the window. The designed 587 width should become the smallest size allowed, and the window should be able to grow beyond it. Toggling the tool bar with the ToolBar1 action should shrink or restore the window height by exactly the bar's height, leaving the page control's height unchanged.

Today the test pins the window to a width of 587 and requires minimumSize to equal maximumSize, so the window is fixed. That breaks as soon as a caption is longer than designed or the tree pane needs width. I want the designed size to act as a floor. The minimum width must be at least 587, the actual width at least the minimum, and the maximum strictly greater than the minimum so the user can widen the window. A stricter equality on 587 would just reintroduce the brittleness.

With the fixed size gone, hiding the tool bar must not let the layout hand the freed height to PageControl2 or leave a gap. The window should get lower by window().toolBar()->height() and the pages should keep their height. Showing the bar again should restore the original height. The window code probably needs to adjust its own height when the ToolBar1 action toggles, and window().toolBar() must be reachable from the test, which is why the QToolBar include is needed. Resizes can land asynchronously, so the test checks heights with QTRY_COMPARE. It records the bar height before hiding, because a hidden bar may report a different height.